A window made of controls that is not a dialog loses keyboard focus after a message box or a dialog closes: the platform leaves focus on the window itself. Enter can also press the wrong thing. The recorder's Form2 works around this by itself, but every such window needs the same behaviour. The toolkit should offer it to any window. The control that had focus gets it back, with a fallback when that control is gone, hidden or disabled. Enter presses only the focused button.

Right now Form2::OnMessage handles WM_ACTIVATE itself. On deactivation it records the focused child's id in its own lastFocus_. On activation, when not minimised, it restores focus to that child, or to List1 if that child is missing, hidden or disabled. It also answers DM_GETDEFID with the focused push button's id, or 0, so Enter in a box starts nothing. None of this is Form2-specific, so I'm moving it into Window. A derived class opts in with a protected call that takes the fallback id. Window::Dispatch consults a private KeepFocus step in its default branch, ahead of DispatchCommon and OnMessage. Subclasses can't then forget to forward the message, and windows that don't opt in are unaffected. Form2 calls it with List1 in OnCreate and loses its handling and its lastFocus_ member.

Two details differ. I guard SetFocus with a null check, since the fallback id might not exist, and I return 0 for every WM_ACTIVATE once opted in. For the test, a small window with an edit box and two buttons should cover four things. The fallback has focus on first activation. DM_GETDEFID reports the focused button. Focus returns to that button after another window is activated and then this one again. With the button disabled, focus falls back to the edit box, and DM_GETDEFID returns 0 there.